The conversion from a voice's ramp register to its current gain is written out by hand in several places in the mixer: twice in the check for the next stretch kind and twice when a stretch starts mixing. The copies have to stay bit-identical, or a voice judged "on target" would mix with a slightly different gain. I want that conversion to exist in exactly one place, with no change to the audio output.

Right now nextStretchKind decides whether a voice is steady by turning rampLeft and rampRight into a gain. It scales each by inverse256, rounds to float, scales by inverse255, rounds to float, widens to double, and compares the result with targetGain of the matching volume. mixOneStretch repeats the same expression to seed currentFirst and currentSecond. The steady/other decision is only correct if both sites round the same way. Any drift, such as dropping an intermediate float cast in one place, would make the classification disagree with the gain actually used. I'll put the conversion in a small helper next to targetGain, called currentGain, which takes the int32_t ramp value and returns the double, and call it from all four sites.

The helper has to keep the exact casting order: the float multiply by inverse256, then the float multiply by inverse255, then widening to double. That keeps the equality test against targetGain behaving as it does today, which matters most for ramps that land exactly on volume×256. I'm leaving the targetFirst and targetSecond floats in mixOneStretch alone. A test should check that a voice whose ramp equals volume×256 with no frames left still comes out steady, and that the mixed output for ramping voices is bit-identical to before.